Extracting a file over a name that already exists opens whatever stands there and writes into it. A symbolic link, a second hard link, a FIFO or a device at that name passes the data on to somewhere else. Standard output or standard error, when redirected to a file, can be truncated by an entry that shares its name. The image check covers only the image. Existing names should instead be replaced, never written through. The image and the console's files must stay untouched, and a directory must be left alone. Output should also be able to go to a folder other than the current directory.

Today WriteOutputFile first tries fopen with "wbx" so that only a new file is created. When that fails with EEXIST, it asks NamesImageFile whether the name is the image. That check uses std::filesystem::equivalent against the image's path. If the answer is no, the name is reopened with "wb". On the older MinGW runtime kExclusiveCreate is false, so the code always does the comparison and then truncates. In both cases the final open follows a link, truncates whatever file the name reaches and writes into it. That writes through a symlink, changes every hard link to the same inode, and blocks on or feeds a FIFO or device. The only guard is the image. A file that stdout or stderr is redirected into has no guard, so an entry with that name empties the log being written. The comparison and the open are also two separate steps, so the name can change in between.

I want nothing that already exists to be opened for writing at all. A new file is created exclusively. On POSIX that is openat with O_CREAT | O_EXCL | O_NOFOLLOW, relative to the output folder's handle. On Windows it is CreateFileW with CREATE_NEW. If the name is taken, I decide about the entry itself and remove it with unlinkat or DeleteFileW, then create again exclusively. A name that reappears in between fails that second create and is reported, never opened. Removing instead of truncating leaves a link's target and other hard links alone, and it also avoids the flush some file systems do when a truncated file is closed. I could keep the filesystem::equivalent test and only switch the open mode, but that still compares paths and not the entry that will actually be removed. So I drop the <filesystem> include and compare identities: device and inode from fstatat, or volume serial and file index from GetFileInformationByHandle.

The guards become a set: the image, plus stdout and stderr where they are regular files (disk files on Windows). I gather them once in GuardImageAndConsole. The image identity probably comes from wherever the image is opened now, and that caller needs a look. CheckTakenName looks at the entry without following links. It refuses a directory, refuses a guarded identity, and for a link also checks what the link leads to. A link that leads nowhere (ENOENT, ENOTDIR or ELOOP on POSIX, file or path not found on Windows) is no file, so it may be replaced. Any other error gives kCannotCheck with the errno, because then it is unknown whether the entry is the image. On POSIX, an entry that vanished before fstatat counts as nothing to remove, and an ENOENT from unlinkat is tolerated as well. On Windows a read-only file is reported as kReadOnlyAtName rather than forced.

Writing on POSIX becomes a loop over write() that retries on EINTR and treats a zero return as EIO, followed by a checked close(). On Windows it is one WriteFile whose count is compared with the request, then a checked CloseHandle. On Windows I build the full path from the folder prefix and a fixed wide buffer, and report ENAMETOOLONG when it does not fit. Windows errors are mapped to errno values so the existing strerror messages still read sensibly.

Several other places change with this. WriteFailure and ProblemOf go away, and WriteResult carries an EntryProblem directly. NameVerdict moves next to the outcome types. EntryProblem gains kNameIsOutput, kNameIsErrorOutput, kDirectoryAtName, kReadOnlyAtName, kCannotCheck and kCannotRemove, and the reporting code needs a message for each. ExtractEntry passes the folder and the guards from its place, and OutputFolder's destructor closes the folder's descriptor.

Tests should pin down the following. A symlink at the name leaves its target's contents unchanged and is replaced by a regular file. A hard-linked name leaves the other link intact. The image reached under another name, or through a link, is refused. Stdout redirected to a file with an entry's name gives kNameIsOutput, and the file stays intact. A directory at the name is left alone, and a dangling link is replaced.